The start-up benchmark's library program can only put the shell tree straight onto the form. The wizard's tree, though, sits on a page that is hidden at start. That means the benchmark doesn't measure the case that matters: a form holding a drives tree that nobody sees yet. I want a mode that times a drives tree on a hidden page next to the one in sight, so the cost of the hidden case shows up.

Right now the library yardstick has one tree mode, --tree. It makes a TVeltoShellTreeView on the form at a fixed rectangle, parents it to the form and sets the root to the drives folder. The tree is therefore always visible. The shell tree is being changed to take the system image list only when its window shows, so the wizard's welcome page should start without it. The benchmark needs a configuration where the tree exists and is filled but stays out of sight, to check that this saves start-up time. I'm adding --hidden-tree. I don't just hide the tree itself, because the wizard's tree sits on a page, so I mirror that setup instead.

For both tree modes I create a TPanel as the page at the old rectangle and set its visibility from the mode. The tree goes inside it with alClient, so the two modes differ only in whether the page is visible. TPanel needs the ExtCtrls header. The header comment should describe --imagelist as taking the list the way a shown tree's window does, not the constructor. It also needs to name both modes. The benchmark's list of programs needs the new entry, and the --tree label should say the tree is in sight. The wizard and tree tests pin the hidden and shown image-list behaviour; this program only needs to start and paint in each mode.